When a form is moved or resized through the window manager, hidden, or deactivated, or when the application loses activation, open drop-downs and mouse drags started in that form stay active. The open drop-down is left floating where the form used to be, and a drag continues with no owner. These should end the way they do on Windows. This applies to an MDI form's children as well.

Separately, forms cannot publish Ctl3D, so form resources that set it do not round-trip.

Today TCustomForm only cancels modes through CancelModeFrom, which is called when the user presses on another control. WidgetGeometryChanged just forwards the new bounds to TWinControl, except for a minimized MDI child. Dispatch passes WM_SHOWWINDOW straight through. WMActivate's deactivate branch only calls Deactivate. So nothing sends CM_CANCELMODE when the window itself goes away or moves.

I'll add a form-level CancelModeOfWindow(Sender). It sends CM_CANCELMODE first to TControl::CaptureControl(), and only if that control belongs to this form. It then sends it to the active control, falling back to the focused control. It skips whichever of them is Sender, and it does not send to the same control twice. For an MDI form it recurses into the MDI client's children.

The callers are:
- WidgetGeometryChanged, only when the bounds actually differ and the window is shown.
- WM_SHOWWINDOW with WParam 0.
- Deactivation. Here Sender is the control of QApplication::activeWindow(), so a drop-down's own popup window taking activation doesn't close itself.

A handler may destroy the form, so I guard with a QPointer after each Perform and return early on csDestroying.

Ctl3D now exists on TWinControl, so TForm publishes it with default True.

Tests should cover:
- A move closes a dropped combo.
- An unchanged geometry notification does not.
- Activating the popup does not cancel.
- Hiding an MDI parent reaches the child's active control.